Two UI tests are weak or unreliable. The dialog's full-screen test checks that the fifth channel's mirror button and label do not overlap other controls. It does not check the fifth-channel toggle button, and it does not check that the time slider keeps a usable width. A layout can squeeze the slider or push that button onto a neighbour and the test still passes. The fifth-window docking test compares window positions that can disagree with where the X server actually put the window, so it can pass or fail for the wrong reason. Both tests should check what a person actually sees.

The full-screen test walks the dialog's children and skips the top and bottom bars. It collects every control that is shown, plus the fifth-channel mirror button and label even when hidden, because a five-channel card would show them. It then asserts that no two screen rectangles intersect, and that each time label's text extent fits. IDC_BUTTON_CHEXT, the button that opens the fifth channel, is not in the fifth group. On a four-channel run it is probably hidden, so its place in the full-screen layout goes unchecked. Nothing in the test looks at the time slider's width either. A layout that gives the labels their room by shrinking the slider would pass.

I'll add IDC_BUTTON_CHEXT to the fifth condition so its rectangle joins the overlap check whether or not it is shown. I'll also assert that GetTimeSlider()->GetSize().x is at least 100 once the overlap loop is done. The figure 100 is a floor for a slider a person can still drag, not a precise layout value. It catches collapse without tying the test to one display size. The comment above the test needs to list CH_EXT and the slider floor, so the description matches what is checked.

The docking test has a different problem. It uses ext->GetPosition() on the fifth top-level window and compares it with the position expected from the main window's x minus 472 and its same y. For a top-level window under GTK, wx keeps its own record of the position it asked for. That record can change before the window manager or X server has applied the move, and the server may never apply it. So the PumpUntil wait can end at once on wx's belief rather than on the real placement, and docking could look as if it works when it does not.

The shared test helpers should answer from the server. I'll add a ServerRect(wxWindow*) there. It takes the GtkWidget from GetHandle(), gets its GdkWindow, asks the server for the origin with gdk_window_get_origin, and takes the size from gdk_window_get_width and gdk_window_get_height. The size is the last one the server reported, and only the origin is a fresh query. A null window or one not yet realized returns an empty wxRect. A PumpUntil comparison against that simply keeps waiting and then fails, which is correct.

The GTK header has to come after wx's headers in that helper source to avoid clashes. The header declaration gets a comment explaining why wx's idea of a top-level window's position is not enough.

In the docking test, all three position waits move to ServerRect(ext).GetPosition(): the initial dock at (600 - 472, 100), following after dlg.Move(700, 150), and re-docking at (650 - 472, 120) after reopening. The failure message should print the server's x and y as well, so a failure shows where the window really is. The pane rectangle check stays on wx's GetRect(), because a child's geometry inside the window is not a server round-trip question. After the change, the tests pin down three things: CH_EXT never overlaps another control in full screen, the slider keeps at least 100 pixels, and the docked window is where the server says it is.